The large-allocation ceiling only works through malloc, so plain operator new in our own code is never limited directly, and sanitizer builds get no ceiling at all. Tests there cannot bound a step's memory. The ceiling should cover operator new in every build.

Today `overCeiling` is compiled only when `KORVEL_OWN_MALLOC` is not defined. It is probably called only from the malloc and realloc replacements. `operator new` calls `allocationFails()` with no size, so it checks only the thread and count rules and then hands the request to `std::malloc`. In sanitizer builds, the sanitizer brings its own malloc, so nothing applies `largest`, and `failAllocationsOver` has no effect. I will drop the guard and pass the size into `allocationFails`, which checks `overCeiling(size)` first. That keeps one check in one place and does not duplicate it in `operator new`.

In normal builds, an oversized new now fails before it reaches malloc, so it is refused and counted once. A zero ceiling still means none. Putting the ceiling check first means a refusal is counted even when the thread rule would also have failed it. The header comment needs rewording to say the ceiling covers operator new everywhere and malloc except with a sanitizer.

A test should pin down several things:
- with a ceiling set, a large `new` throws `bad_alloc` and bumps `refusedLargeAllocations`;
- small news still succeed;
- setting 0 clears the count;
- all of this holds under a sanitizer build too.